The plug-in host can only be driven interactively or from individual test calls. There is no way to write a plain-text script that opens an image, sets a selection (a mask file, a rectangle, an ellipse, or none), runs a loaded filter by its menu name, saves the result and waits. I want such scripts, with a readable log line for each step. A bad line should stop the run with a report that names the line and the source, for example a malformed rectangle or an unknown plug-in command. This lets plug-in runs be repeated and automated without clicking through the UI.

Right now the host fixture drives plug-ins through the host API and the dialog driver helpers. There are tests for typing, clicking and closing plug-in dialogs, but nothing sequences whole sessions from text. What's missing is a script layer: text gets parsed into steps, and a runner applies the steps to the host and writes what happened to a stream. I'm putting it behind a separate header, host_script.h, with two parts. ParseScriptText takes the text plus a source name used in messages. RunScript takes the host, the parsed steps and an output stream, and returns a bool. Keeping parsing apart from running lets errors mention "line N of SOURCE". It also keeps the runner free of text handling.

Each command should reuse what the host already has rather than building a separate path: open and save go through the image codec, mask loads an image as the selection, and run invokes a loaded command by name. The log wording needs care, because a test will compare it exactly. Open reports the name, the size and the bit depth, for example "opened script_in.bmp, 5 x 4, 24-bit". Run quotes the command, then gives the result code and the count of new images. Ellipse and select each get their own phrasing. Wait reports milliseconds. "select none" has to clear the selection so the active document's rectangle reads -1,-1,-1,-1.

There are edge cases. Command names contain spaces, so "run" takes the rest of the line, and so do paths. A rectangle must have exactly four comma-separated numbers, and three of them must give "expected a rectangle LEFT,TOP,RIGHT,BOTTOM, not \"1,2,3\"". I'm not yet sure whether that check belongs at parse time or at run time. Either way the failure is reported as line 1, and the later "run Nothing" never runs. An unknown command fails at run time with "no plug-in command \"Nothing\" is loaded". In both cases RunScript returns false and the message goes through the existing report channel.

The test should write a small 24-bit bitmap and a one-channel mask with two set pixels. It then scripts open, mask, a run of the Invert plug-in, save, ellipse, select none and wait. It checks four things. The plug-in log should show a writable rect of 1,1,2,2 taken from the mask bounds. The saved pixels should be exactly the inverse of the input. The final selection should be empty. The log text should match in full. Last, it covers both failure reports.